Text that a command prints to a terminal goes out as raw UTF-8. Controls carried in names or values can act on the terminal or reverse the text, and a terminal in a non-UTF-8 locale shows garbage. Text output to a terminal should be readable and harmless, while files and pipes get the bytes unchanged. Two smaller gaps: an interrupted earlier save that opening mends passes silently, and a failed write to standard output cannot say why.

Today Sink sends its buffer either to standard output or to an AtomicFile, byte for byte. Only error messages went through shownText, in the old fail helper. The character text itself reached the terminal untouched. I'll let Sink take a LocaleText through readOnTerminal and keep it as a non-owning pointer, terminal_. That is acceptable because run builds the LocaleText from argumentEncoding before it dispatches and keeps it alive until it returns. CharacterWriter passes it on only for Format::Text. JSON Lines and PDF must stay exact bytes. A file or pipe also stays raw, so saved files remain UTF-8 and scripts see what they expect. That is why I convert only when standard output is a terminal, not on every write. How often that terminal check runs still needs deciding.

I'll add error_ to hold errno from a failed standard-output write, read right after the write before anything overwrites it. That way the Czech reason can name the cause. notice() reports what opening the file mended of an earlier cut-short save. How AtomicFile exposes that still needs a look. Tests should pin down four things: piped output stays byte-identical, a terminal shows controls written out, a non-UTF-8 locale gets converted text, and the notice appears once.